The shared testing fakes carry doubles that probably no test relies on any more: an application-shell fake, a recording process runner and a recording analytics sender. They add build time and maintenance burden and mislead readers. Remove them and leave only the fakes still in use.

FakeApplicationShell records critical alerts, opened URLs and terminate calls. It also sets calledOffMainQueue whenever it is called from a thread other than the main queue. Its header pulls in application_shell.h only for this class. RecordingProcessRunner and RecordingAnalyticsSender append calls and events under a mutex and expose copies through accessors. If no test constructs these doubles, they are dead weight. I need to grep the whole project to confirm that before deleting.

I am deleting the classes outright rather than keeping them "just in case". Unused fakes drift from the real interfaces and still have to compile against every interface change. I will remove each declaration together with its definitions, and drop the application_shell.h include once nothing in that header needs it. I must keep FakeDefaultBrowserSetter, FakePackageUnarchiver and FakeAttributionFetcher intact, since they sit alongside. No new test is needed. The check is that the test targets still compile and link without these symbols.